Choosing a monster with a long description is sluggish. Every pane's new text gets all its marks (spelling, unheld characters, glossary names) at once, before anything shows. That includes the page that is hidden behind the active one and the many lines below the visible part of each pane. The delay grows with the length of the text and is felt on every selection.

The lines in view should show their marks immediately, and the rest should be marked soon after without holding up the window. Keys typed in the meantime must land exactly as typed. A pane that is turned to or scrolled should never show unmarked lines.

Today, `SetPaneText` hands the new text straight to `PaneLayout::SetText`. The pane's `PaneHighlighter`, being a `QSyntaxHighlighter`, then runs `highlightBlock` over every block of the replaced document before control returns. That happens for each of the four panes, visible or not. The engine caches words, but walking and formatting every block of a long text is still real work, and most of it is for blocks nobody can see yet. So I want the highlighter to skip blocks from some number on while a whole new text goes in, and to remember the lowest block it skipped.

The skipping has to be bounded only around the fill, so `TextMarks` gets a `FillPane` that wraps the fill. The form's `SetPaneText` calls it when marks exist and falls back to the plain fill otherwise. To know where to stop, I estimate the blocks that can be in view: the viewport height divided by the font's line spacing, plus two for a line cut at the edge and for the margins. Every block takes at least a line and a pane has one font, so this is an upper bound. A hidden memo gets zero, so all of it is deferred. Before the window is visible, I fill everything at once, because the first paint is handled elsewhere.

The rest is marked from a zero-delay single shot, one pane per turn of the event loop, rescheduling while any pane still has deferred blocks. A `markingScheduled_` flag prevents piling up timers. I could feed a few blocks at a time with `rehighlightBlock`, but block numbers shift under edits. A whole-pane `rehighlight` per turn is simpler and still keeps each step short. When the deferred blocks lie beyond the view, re-marking them would only trigger layout signals and repaints for nothing. So I block the document layout's signals around it and re-emit `documentSizeChanged` only if the size actually moved, so the scroll bar stays right.

Several edge cases matter. An edit typed before the deferred pass makes the highlighter run on changed blocks with deferral off. Since blocks may have moved, the first deferred block falls back to 0 and the later pass covers everything. Changing the spelling engine or glossary already rehighlights everything, so those clear the deferred state. A pane painted before its turn, because it was scrolled or its page turned to, must get its marks first. For that I handle `QEvent::Paint` in `eventFilter`: if the top visible block plus the view estimate reaches the first deferred block, I mark the pane right away. This only fires if the filter is installed on each memo's viewport, which I still need to check and add where the panes are set up.

The test should load a text of several thousand characters, more than a hundred lines with guillemets, and select it. It should then check that the first block of the male pane carries the orange ground, that a late block does not yet, and that the hidden female pane's first block does not either. After typing a few characters one at a time with the event loop running, it should see every block in both panes marked eventually, the typed text intact at the start, and an unchanged block count. Finally, after reselecting and switching to the female page, grabbing its viewport should paint it already marked.